When a table is shown as the detail of a master (for example lessons under a course), a newly appended or inserted detail record is not tied to the master's current record. The user has to fill in the linking field by hand. Until then, the new row has no link, and after posting it may drop out of the detail view. New detail records should take the master's current key as soon as they are created. A value the caller sets should still win. Nothing should be filled in when the master has no posted record.

Today a detail table linked through setMasterSource only filters and follows its master. When the master moves, the detail shows that master's records. But append and insert on the detail start with an empty Course_Number. The lesson the user is typing belongs to no course, so the window cannot show it as part of the current course. After post it probably falls outside the master's range and disappears from view. I want the link fields copied from the master's current record when the new detail record is created, not when it is posted. That way the value is visible while editing, and any field the caller sets afterwards simply overwrites it.

The edge cases decide the details. If the master is itself appending or inserting, there is no posted record to link to, so the link fields stay null rather than taking a half-made key. A caller who explicitly sets Course_Number to another course must keep that value. The record then belongs to the other course and leaves the current view, which is correct. Insert needs the same treatment as append, and a record posted under the current master must stay visible in the detail.

The test should build courses Alpha and Beta and open lessons as the detail, ordered by Course_Number. It should check that Course_Number equals the master's number right after append. It should also cover append and insert under the second course, an explicit override while on the first course, and a null key while the master is inserting. Finally, a separate table opened on the lessons file should confirm which course each lesson was stored under.